Number, currency and date formatting lives under the platform layer. Yet it is pure text formatting that data models, printing, invoicing and widgets all use. It should sit with the core value types, so that those layers no longer reach into platform just to turn a Money into text.

DbEdit::displayText currently formats money fields through platform::formatFixed while editing and platform::formatCurrency otherwise, which pulls in platform/SystemFormats.h. The same dependency shows up across the code base: table display text, DataSetSource, invoice printing, e-invoice export, report parts and the snapshot and expected-receivables forms. None of these need anything platform-specific from it. They need locale-derived formatting of core::Money, dates and doubles. So the formatting belongs in core, next to Money. I would move it rather than wrap it, because a forwarding header would keep the layering problem alive.

In this file the edit is small. I swap the include for core/SystemFormats.h and call core::formatFixed and core::formatCurrency. Null handling and the choice between editing and display text stay as they are. platform/Messages.h remains, since DbEdit still reports errors through it. Every other caller needs the same rename, including systemFormats().shortDateFormat in the report setup and the TableModel tests. Output should be identical, so the existing tests comparing grid text against core::formatCurrency are enough to pin it down.